The CLI integration tests each carry their own copy of the code that launches kv9052r-cli, waits for it and collects its exit code, standard output and standard error. The copies have drifted: the diff tests call the result something different, the read tests keep raw output bytes where the others keep trimmed text, and the wait timeouts disagree between files. I'd like one shared way for all CLI tests to run the binary and inspect what it printed, so that the tests read the same everywhere and a fix to how the CLI is launched only has to be made once.

Right now the diff test file defines a small struct called DiffRun with ExitCode, Out and Err, and a RunCli function that starts KV_BIN_DIR "/kv9052r-cli" with the given arguments, expects waitForFinished(30000) to succeed, and returns the exit code plus trimmed, locally decoded stdout and stderr. The backup/restore tests and another CLI test file have almost the same thing under the name CliRun, but wait 60000 ms. The read tests also call theirs CliRun, but keep Out as a QByteArray straight from readAllStandardOutput, untrimmed. These are copy-paste siblings, and the drift is the real problem: a change to how the binary is found or how output is decoded would have to be made in four places and could easily miss one.

I'll move a single CliRun and RunCli into a shared test header that every CLI test includes next to SimulatorProcess.h, and delete the local copies. In this file that means dropping DiffRun and using CliRun for the read, diff and apply runs; the assertions on ExitCode, Out and Err stay as they are. I settle on Out being trimmed QString in the shared struct because three of the four files already treat it that way. The read test is the odd one out, so there I convert back with toUtf8 before handing it to QJsonDocument::fromJson; trimming only strips surrounding whitespace, so JSON parsing shouldn't care.

The timeout needs a single value. The backup and restore runs talk to two simulated gateways and were given a minute, so the shared helper probably has to allow at least that; a longer wait only costs time when something already hangs, so the diff and read tests should not be hurt. In the diff test the read output was already trimmed before being written to read.json, so that file's contents do not change.

No new behaviour is introduced in the tests themselves, so the existing cases are what pins this down: the missing-file diff must still exit 2 with the exact "Cannot read … there is no such file" message and empty stdout, a read-out diffed against the same gateway must still report "No differences.", and an applied file must go from exit 1 to matching. The read test must still parse the printed JSON and compare it to the demo configuration. If all of those pass unchanged across the four files, the consolidation is faithful.